When a chart container grows by many records (a million appends, say, in data or annotation mode), the allocated length steps up by AllocSize records as documented. The memory underneath may be reallocated and copied at every one of those steps, which makes bulk appending quadratic. Appending should stay linear whatever AllocSize is. The record capacity of each container's storage should also be queryable, so this can be checked and memory use estimated.

Today DataAllocated and AnnoAllocated report the Alloc of the data store and of the annotation store, and Alloc grows by AllocSize records. Each store keeps its records in Items, which is probably a std::vector. If the growth path reserves exactly the new Alloc, every AllocSize step reallocates and copies the whole vector. That is a thousand copies for a million appends at a default of 1000, and it needs checking. I want to leave Alloc's stepping alone, because callers rely on the documented allocated length. I do not want to change what AllocSize means. Instead the storage beneath should grow geometrically, so that reserving never shrinks the vector's own doubling.

To make this visible I am adding DataStorage and AnnoStorage, which return Items.capacity() as int64_t. They are documented as at least the allocated length, with 104 bytes per record for estimating memory. The test runs MoveTo plus 999,999 DrawTo calls in each mode, switched with SetAnnoMode. It then pins the item count and the allocated length at exactly 1,000,000, at most 40 distinct capacity values along the way, and a final capacity between 1,000,000 and 2,000,000.